For the harder levels, the compact shape source stops at the first shape whose puzzle is unique and of the requested level, however ragged its outline is. Many of these come out sprawling, with a long perimeter for their area, and look random rather than designed. When such a shape is loose, the generator should spend the tries it still has on finding a tighter shape of the same level. If nothing better turns up, it should still return the loose one rather than fail. Easy puzzles and the other shape sources should behave as they do now.

Today, for levels other than Easy, CompactShapes::Next either starts a fresh blob or calls Move. Move picks a suspect element, or else a random laid one, and takes it off. It then relays it at up to kMoveSpots spots, accepting any spot where Excess of the measure does not grow. The generator calls Hear with each verdict. Once a candidate's rating matches the requested level, the search ends. Nothing looks at how tight the winning outline is, so a rambling shape is returned as readily as a neat one.

Only the generator knows the rating, and only the source knows what a tighter shape is. So the decision has to be shared between them. I'll add a virtual Takes(triesLeft) to ShapeSource that returns true by default, so other sources keep their behaviour. The generator consults it right after the level check, passing maxTries - result.tries. I considered letting the generator keep the loose result and retry the source blindly. That would not aim the search at shorter perimeters. Nor can the source polish on its own before the verdict, since it cannot know the level.

In CompactShapes::Takes, a shape is taken in three cases: it is the reserved shape being offered again, the level is Easy, or its perimeter times 100 is at most kTightPercent times its cells. Otherwise I reserve it in kept. The first time, I set polishing to the smaller of kPolishTries and triesLeft - 1, keeping one try back to offer the reserve at the end. If that leaves no polishing tries, I take the shape at once.

While kept is set, Next restores the reserve and spends one polishing try on Move(true). That variant accepts only spots whose perimeter is strictly shorter than the reserve's and whose tips stay within kCompactTips. Spots that shorten the perimeter are rare, so it asks up to kPolishSpots instead of kMoveSpots. When polishing reaches zero, Next marks offering and hands back the reserve itself, and Takes then accepts it.

Edge cases:
- A polished candidate that reaches the level but is still above the threshold simply replaces kept. It is tighter by construction, so the reserve only improves.
- A polished candidate with several covers or the wrong level leaves kept untouched.
- Hear must return early while kept is set. Otherwise suspects and the climb's best would be steered by polishing candidates that have nothing to do with the walk.
- A failed Move(true) returns nullopt. I still need to check how the generator counts that against its tries, so that the final offer is still reached.
- Re-offering the reserve assumes it rates at the same level again. That probably holds for a deterministic solver, but it is worth confirming.

I'll also move the forced-moves check from the file-local helper onto GrownShape as IsSolvedByForcedMoves. It is a property of the shape and reads naturally there. The easy-growth accept then becomes a small lambda calling it.

Tests should cover these behaviours:
- A shape at or under the threshold is taken immediately.
- A loose shape is reserved and its final result is never looser.
- With only one try left, the loose shape is taken at once.
- The reserve is offered again before the tries run out.
- Easy requests and sources that do not override Takes are unchanged.